WcExistFile tests whether the storage directory exists twice. The second test repeats one the function already returns on, and its comment repeats the first. I want this simplified with the same results for callers, and comments that say once why each case is refused.

WcExistFile returns WC_ACCESS_DENIED at once if qm::DirectoryExists(dir) is false. It then resolves the name and returns 1 for an existing file. After that it tests `!qm::DirectoryExists(dir) || qm::DirectoryExists(found)`. The first half of that test can only be true if the directory disappears between the two calls, for example a share unmounting mid-call. So in practice it is dead. I fold the "writing would be refused" reason into the early comment and keep only the directory-in-the-name's-place test. That test still returns WC_ACCESS_DENIED, and everything else falls through to WC_ITEM_NOT_FOUND.

The one change in behaviour is that rare race. A vanishing directory would now give WC_ITEM_NOT_FOUND rather than access denied, which I accept. I should check that qm::DirectoryExists on an empty `found` returns false, so an unresolved name still reports not found. Tests should pin four cases: an unmounted or missing directory gives access denied, a directory at the name gives access denied, an absent file gives not found, and a present file gives 1.